When an outline has only one traced row left (for example after far rows were dropped), the loop part's bounding box now stops on that row. With more rows, the box always ends on the entry just after the loop part. The outline records are normally sized to the image height, so that next entry is still there and still holds the row traced below. The box bottom should come from it in this case too, including for full-loop classes.

Right now `loop_part` builds `traced` as the minimum of `num_coord_left` and the sizes of the four coordinate arrays. It clamps `rows` into [1, traced] and takes `bottom_entry` as `min(rows, traced - 1)`. With one traced row, `bottom_entry` is therefore 0 and `box_b` equals `box_t`. That comes from mixing two limits: how many rows were traced, and how many entries the arrays can actually give. Reading past the traced rows is fine as long as it stays inside the arrays. Since the records are normally sized to the image height, entry 1 still holds the row traced below before the drop.

So I'll bound everything by a `capacity` taken only from the four array sizes. The existing `num_coord_left` logic still decides the share of rows. A full-loop class can then end up with 0 rows, so I raise that to 1 to avoid dividing by zero. After that, `rows` is capped by `capacity`, and `bottom_entry = min(rows, capacity - 1)` never indexes past the arrays. The `NO_OBJECT` / empty-array fallback now tests `capacity`. I still need to check that `num_coord_left == 0` is kept out of this path, because the `num_coord_left - 1` branch would wrap otherwise. Tests should use an outline traced to two rows with the counts cut to one, for both a partial class and a full-loop class. They should check that `box_b` is the second row's y, and that width and centre still come from the single kept row.